Every benchmark program (launch, reports, documents, editor) carries its own copy of the same startup code. Each one parses the arguments and the --server-only flag, checks the port number, raises the call timeout for slow seeding, opens the embedded database and then a server database, and reports when opening fails. Most also carry their own close-all-windows helper. The copies have already drifted apart in small ways, such as error text and flushing. I want this startup behaviour to live in one place, so every benchmark acts the same way and a new benchmark needs no copying.

In this file, main builds a QStringList from argv and strips --server-only from it. Unless only the server run is asked for, it creates a Demo Env and raises CallTimeout to 900 in config.ini, then opens it and reports under "embedded". When three arguments remain, it writes the server config from HOST, DATABASE and the port checked by portNumber, opens the database and reports under "server HOST/PORT:DATABASE". If opening fails it prints a message and returns 1. The reports, documents and editor benchmarks do nearly the same thing, with small differences: one flushes the output, one takes the port as a const char *, and one words an error differently.

I'll move this into a shared support header that every bench includes instead of the test support header. It gets an arguments helper, a closeAll, and a runModes that takes the argument list, a flag saying whether to raise the timeout, and a callback that receives the mode label and the Env. Each main then shrinks to a single call. The callback returns bool, so a bench can stop the run, and it takes the Env so the documents bench can still do its --seeded copy dance. That bench parses --seeded out of the list first, before handing the rest on. I'd rather pass a callback than a shared base class, because the per-bench work is just a function of the mode.

The mode label has to keep the forms "embedded" and "server HOST/PORT:DATABASE", since report() prints it and derives run names from its first letter. The reports bench used to seed under the bare word "server", so it now takes the first word of the label. Things to check: an invalid port still stops the program, a failed open still returns 1, and --server-only without HOST, PORT and DATABASE still runs nothing.